The namespace fuzz check compares the reader's element and attribute names against expat's, but it never looks at local names. A mismatch there passes silently. The namespace reading unit test has its own copy of the same tree walk, in a different output format, so the fuzzer and the tests describe trees in two ways. I want one description of a tree's names that both use. It should give each element's name as written, its local name, and its attributes' names in byte order, so the fuzzer catches wrong local names too.

Right now the fuzz harness has a private namesOf. It walks the tree with an explicit stack, pushing children in reverse so they come out in document order. For each element it writes the name as written, then the attribute names sorted and each preceded by a space. That matches what the expat-based NamespaceVerdict records, but neither side carries the local name. The unit test has its own namesOf that writes "name/local[attr attr ]" with unsorted attributes. It does check local names, but only against hand-written expectations and never against expat.

I'd rather not bolt local names onto one copy and leave the other. I'll move one helper into test support and have both files call it. The format adds the local name in parentheses after the written name, as in "p:a(a) id p:kind". On the oracle side, the name-splitting code then has to return the local part alongside the written form, and the comment on NamespaceVerdict::names should point at the shared description. Sorting moves into the helper, so this file no longer needs algorithm.

The edge cases are unprefixed names, where the local name equals the name ("b(b)"), and elements with no attributes, which get no trailing space. Attribute order has to be byte order on both sides, or the fuzzer reports false mismatches. The unit test's expected strings need rewriting in the new format, and they then pin the format itself.